The Ambiance dialog's computed solar-flux preview has no clear-sky calculation behind it, so it cannot show what a wall of the given azimuth and inclination would actually receive. The preview should be driven by the engine's solar model for that wall's orientation. Separately, when some rows of the component grid are hidden, the leftover space should sit below the preview rather than spread between the visible rows.

The dialog already keeps azimuth_ and inclination_ from its constructor, and it has a solar_ member that the preview evaluates per hour with latitude, transparency and albedo. Today nothing in the constructor assigns that callable, so the preview has no real model to draw from. I'll assign solar_ in the constructor, before BuildLayout and Load run, as a lambda that captures this. It calls SolarHour with latitude, transparency and the hour to get the sun's azimuth, height, direct and diffuse values, then passes those with albedo and the wall orientation to IncidentFlux. The engine works in float and the dialog in double, so each value is cast on the way in and the result is cast back to double. Reading azimuth_ and inclination_ through this, instead of copying them into the lambda, keeps the preview tied to the member values if they change later. A test should check that the preview for a given hour, latitude, transparency and albedo equals IncidentFlux fed by SolarHour for the dialog's orientation.

For the layout, the preview sits in grid row 5. I'll give row 6 a stretch of 1 so that space freed by hidden rows collects under the preview and the visible rows stay packed.